When a user says the appeal is decided, with -berufungK or -berufungB, the case ends with that appeal and there is no revision. The report should then still show the multi-instance totals, but only the total through the appeal. Today the whole totals section is skipped unless revision is also shown.

Today addInstanceTotals returns early unless showFirstInstance, showAppeal and showRevision are all set. The reason is that only then does every field of the totals hold its full sum. With the new appeal-as-decision option, options.appellant holds the party that appeals, and the case stops at the appeal. So showRevision would normally be off, and the totals heading would vanish, even though the sum through the appeal is complete and meaningful. I relax the guard: an appellant being set stands in for showRevision. I also keep the other two conditions, since first instance and appeal must both be shown for the sum to hold.

Once the heading appears in that case, the other rows of kTotalsRows would show partial sums for instances that never happen. So I skip every row except TotalsField::WithAppeal. The ways and risk pointers still index by row.field, so they stay consistent. The cost-risk split for the decided appeal lives in CostRisk and needs its own check. Tests should pin down three things. With -berufungK and first instance plus appeal shown, exactly the heading and the WithAppeal row appear. Without an appellant and without revision, nothing appears. Without an appellant and with revision, all rows appear as before.